The square corner where the two rulers meet does nothing when clicked. Users expect a click there to switch the ruler unit, as other drawing tools allow, without going into the View menu. It should step to the next unit, and the rulers, the corner's label and the checked unit entry in the View menu should all stay in agreement.

Today TCanvasArea installs its event filter on the canvas, the scroll viewport and the ruler strips, but not on corner_. A click on the corner is therefore ignored. The View menu already holds the units as checkable actions in the units_ group, and triggering one of them presumably updates the rulers and the corner text. So the simplest consistent route is for the area to report the click, through a new CornerClicked signal emitted on mouse release, and leave the window to act on it. The window takes the index of the checked action and triggers the next one, modulo the count so it wraps around. Going through the actions, and not setting ruler units directly from the area, keeps the menu check mark in sync and reuses the existing path.

If no action is checked, indexOf returns -1 and the step lands on the first action, which is fine. The test in the rulers test clicks the corner and expects the units to become pixels, the corner to show "px" and unitPixel to be checked. That relies on the current unit's successor in the group being pixels.